Chapter paging only works with the six fixed rules today. Each rule splits the book on lines that start with a fixed GBK character marker. If a book uses some other heading style, or has fewer than ten chapters, chapter paging fails and the reader falls back to line paging. We want an automatic rule that finds the book's own headings, and it should be the default for a reader with nothing stored. We also want room for users' own heading patterns. Found headings should show a clean title and carry a nesting level, so a volume/chapter structure can be shown.

Today `Paginate` in chapter mode always calls `PaginateByChapters(text, rule)` and checks the result against `kMinChapters`. If it falls short, it returns line paging marked `fellBack`. `ValidChapterRule` forces anything outside 1 to 6 back to rule 1, so no stored value can select a different kind of chapter pass. The `Pagination` table keeps a start and a title length per page, and `TitleOf` reads the title from the start. That is fine for a heading that begins with the marker, but it is wrong for a found heading like "正文 第一回", where the title proper sits a few bytes in.

I'll reserve rule 0 for the automatic finder and a numbered range (`kFirstUserRule` to `kLastUserRule`) for user rules, keeping 1 to 6 as they are. `StoredChapterRule` maps any other stored value to the automatic rule rather than to rule 1. The engine cannot run a user's regular expression, so `PaginateByRule` treats a user rule as automatic, and the view supplies the real headings through a callback. `MinChaptersOf` gives a threshold of two for found headings, since a finder that actually recognised headings should be trusted with short books. The six rules keep their old minimum. I'll leave `ValidChapterRule` alone so the rule-character lookup keeps its current behaviour.

The table gains `titleSkips` and `levels`, both one byte per page and left empty for the six rules. `TitleOf` adds the skip only when the vector holds that page, and `LevelOf` returns 0 out of range, so the old tables behave exactly as before. `StorageBytes` must count the new vectors. In the view, the fallback notice has to tell "no headings recognised" apart from "fewer than ten chapters". Loading also has to respect each book's stored mode and rule, and a removed user rule has to be forgotten.

Tests should pin down that `StoredChapterRule` maps 0, 7 and 999 to automatic and keeps 1, 6, 1000 and 999999. They should show that `MinChaptersOf` is 2 for automatic and user rules and `kMinChapters` for the six rules, and that `TitleOf` honours a skip. They should also check that a two-chapter book stays in chapter paging under the automatic rule but falls back under rule 1.